Today every field update, preview and value count works on all rows of the chosen table, so there is no way to change a field only on some records, for example only where a status column has a certain value or an id is past a point. Users want to restrict work to the rows where an SQL condition on the table's columns holds, set from the Run menu as "Rows…" or straight from a value in the Values window. While a condition is set it should stay visible on the status line. Scans and recipes should refuse to run until the condition is emptied, because they assume every row.

At present `MainWindow` builds a `FieldUpdateRun` in `onStartClicked` and in `previewWith` with the lists, the operation, the connection string and the journal, and nothing narrows which records it reads. `ValuesWindow::count` gets only the connection, table and field. The status line is written directly through `statusLine->clear()` and `statusLine->setText(...)` in several places. So a row condition has nowhere to live and nothing to show it.

I'll keep the condition as window state, `rowCondition_`, trimmed when it is set, with empty meaning every row. A new Run menu action, `rowsAction`, titled "R&ows…", sits between Preview and Values. It asks through `dialogs_.input` and passes the answer to `setRowCondition`. The run itself gets the condition through `FieldUpdateRun::setRowCondition`, called before `run()` and before `preview()`. I pass it on rather than have the run read it from the window, even though the run is built with the window as one of its arguments. Validating the SQL and writing "where …" into the progress window and the journal belong inside the run and the other classes. Those still need doing there, and the run's error text needs checking so a bad column is reported plainly.

I could put the condition on the status line once, when it is set, but any later status message would then overwrite it. So I route every status write through one `say(text)` that appends "Only the rows where X." after whatever is said, and replaces nothing. An empty text gives just the rows sentence, and no condition gives just the text. `setRowCondition` calls `say` with "Every row." when the condition is cleared, and with an empty text otherwise, so the line shows exactly the condition. Every direct `statusLine` write in this file and in the recipe handlers elsewhere has to switch to `say`, or the condition will disappear.

Scans count every row, and recipes apply to whole tables. Quietly ignoring the condition would mislead the user, so `onScanChosen` and `previewRecipe` each show a message telling the user to empty the condition via Run → Rows… first, and then return. The scan check comes before the table check, so the refusal shows even when no table is chosen.

The Values window gains a second callback that sets the condition. Its button builds a condition holding the chosen value, which also covers a NULL value. `count` takes the current condition, so the counts match what a run would touch. Because the constructor signature changes, any other caller of `ValuesWindow` needs a look too.

A test should set "id > 1" through `rowsAction` with a queued answer and check the exact status text. It should then check that a preview lists only the matching rows and a run changes only them, leaving the first value alone, that the progress window and the journal record the condition, and that the status line still ends with the rows sentence after the run. A table scan should give the refusal message. An unknown column should give a single "cannot be used" message. An empty answer should bring back "Every row.".